The catalogue listing describes each operator's preset with labels typed by hand in the command: url, apn, gateway, port, account, password for MMS, and apn, account, password for GPRS. Its country option is likewise named by hand. These names can drift from the keys users type elsewhere to set the same fields, and the values listed come from a separate preset view rather than from what applying a preset actually writes. The listing should name each preset text by its real key and show exactly what the preset writes. The country option should follow the country key. An unknown country should produce a clean usage error.

Today `CatalogueCommand::run` resolves the country through the lookup helpers in CatalogueLookup.h, passing the literal "--country" for messages. For each operator it builds an ad-hoc vector of label/value pairs from `MmsOperatorPreset` or `GprsOperatorPreset`, and `PrintOperator` pads each label plus a colon to a fixed width of 9. Both the labels and the option name are spelled by hand, and so is the list of which fields a preset sets. None of this is tied to the field tables that the rest of the tool now uses for keys.

The fix is to make the field tables the source of truth. `kMmsTextFields` and `kGprsTextFields` already describe each text field with its key, its record member, and whether a preset sets it. So `PrintOperator` becomes a template over the record type and its text-field array. It prints only the fields marked `preset`, labels each with its key, and reads the value from the record member, decoded with `DecodeCp936`. The record itself is filled by `ApplyMmsPreset` or `FillGprsPreset` into a fresh `MmsSettings` or `GprsSettings`, so the listing shows exactly the bytes a preset writes rather than a parallel view that could disagree. I could have kept the preset structs and only renamed the labels, but that keeps two lists that must be kept in step by hand, which is the problem itself.

The country option gets its name from the number-field tables: `RowOf(kMmsNumberFields, &MmsSettings::countryCode).key`. One option serves both catalogues, so I add a static_assert that the GPRS `countryIndex` row carries the same key. If the tables ever diverge, the build fails instead of one catalogue silently using a name the user doesn't expect. Error messages spell the key through `KeySpelling::CommandLine()`, so they name the option as the user types it. The find functions now take `chinese`, probably so names are matched in the session's language. They report failure by throwing `WordRefusal`, so I wrap each call in a small `found` lambda that turns the refusal into `RefuseUsage`. That lambda has no return on its catch path, so I need to confirm that `RefuseUsage` never returns, probably by being marked [[noreturn]].

On edge cases, the label width is no longer fixed at 9. It is the longest key among the preset fields plus one for the colon, computed per record type, so the values still line up whatever the keys turn out to be. Fields without `preset` are skipped both when measuring and when printing. Trailing spaces are still chopped, which matters when a preset leaves a text empty. An empty preset text still gets its labelled line, as before.

Beyond this file, CatalogueLookup.h is no longer needed here, and the other commands that used it are moving to the words headers too. The includes change to the Save and Words headers plus `storage/Cp936.h`. The help text and usage for the country option follow the key, so any docs or scripts that mention the old option name need a look.

Tests should pin several things. The country option is spelled from the table key. For a known MMS and a known GPRS operator, the listed labels are exactly the preset-marked keys in table order, aligned to the longest one. Each listed value equals the decoded bytes that applying that preset writes. An unknown country name or an out-of-range index exits through the usage error, and its message names the option as typed on the command line.